Report tables hold each cell only as its display text, so totals and exports have to read numbers back out of region-formatted strings such as "1234,5". The cells should carry their numbers directly while the grid and text export still show the region's form.

Today the payout test reaches into the table's raw storage with t.cells[1][2] and expects "1234,5" in a decimal-comma region, and the CSV export then writes decimal points and ISO dates. That only works if the export reads the numbers back out of the grid text. I am moving the table to keep each cell's number next to its text, set through put_long, put_single and setText, so the public cells vector is no longer the interface. Every reader has to go through the accessor t.text(row, column) instead, and this assertion is one of them.

The expectations stay exactly as they are. The grid still shows "1234,5", the CSV read back still has four rows, and the points and ISO dates in that file are what prove the export writes its own form rather than the comma text. The report-table tests move to the same accessor, and they also need a way to shorten a table that doesn't resize the cells vector directly. Other callers of cells probably need the same update.